Several places write small files with their own copy of the same write-aside-then-rename sequence, and they check it differently. The index file writer accepts any write that does not fail outright, even a short one. Every such write should behave the same way, with a short write counting as a failure and leaving the earlier file as it was.

Today writeIndexFile first rejects an empty field name or one containing a newline. It then opens a QSaveFile, writes kHeader, writes the UTF-8 field name plus '\n', and commits. Each write only has to return a value of zero or more. So a short write still goes on to commit and can replace a good index file with a truncated one. The picture, ini, code-list and font writers repeat the same QSaveFile steps, but they compare against bytes.size(). The code-list writer also calls cancelWriting. I want one shared helper in the platform files area, writeFileAtomically(path, bytes), and every one-shot writer should call it.

A wrapper type is still needed for the streaming CSV export, which writes in chunks. For this file, though, the content is small and known up front. I build kHeader + fieldName.toUtf8() + '\n' as one byte array, which probably works whatever byte type kHeader is, and hand it over in one call. The early rejection of bad field names stays in front of the call. A test should check that the file holds exactly the header, the name and a newline. It should also check that a failed write returns false and leaves an existing index file unchanged.